The q7m-inspect tool installs without a manual page, so users get nothing from "man q7m-inspect", unlike q7m-uart. It should ship a compressed section-1 man page beside q7m-uart's, and the install tests should confirm that page is installed and renders cleanly.

Today kInstalledFiles lists only share/man/man1/q7m-uart.1.gz under share/man/man1/. The ManPageRendersWithoutWarningsAndCoversKeysFilesAndExitStatus test runs groff with -ww -z on kSource/man/q7m-uart.1 only, and expects status 0 and empty output. Once a q7m-inspect.1 source exists and the install step compresses it into share/man/man1, the installed-file set needs q7m-inspect.1.gz added. The set is probably compared exactly against what lands in the prefix, so leaving it out would make that check fail.

I loop the groff lint over both page names rather than copying the block. Each expectation streams the page name, so a failure points at the right file. The later part of the test, which reads the installed compressed page through man and checks its content, stays tied to q7m-uart. That content is specific to that page, so I leave it alone. The man page source, and probably the install rule that gzips it, still need to be written elsewhere.